When a backup starts, the previous archive is renamed to an "(old n)" name or deleted before the new archive has even been written. If the backup then fails or is cancelled, the user has lost the old archive and has no complete new one. Also, when the rename fails, the backup is simply blocked. The old archive should stay untouched until the new one is successfully finished, and only then be retired or replaced.

Right now `PrepareArchive` decides the fate of an existing archive and acts on it at once. For Retired it calls `RetireArchive`, which picks the first free "(old n)" name and renames the file. If the rename fails, it logs the error and returns Blocked without opening anything. For Replaced it deletes the old file with `RemoveFileOf`. Only after that does it open the archive in CreateNew mode. So the old archive is already gone before a single byte of the new one exists. The fix is to have the writer build the new archive under a temporary name and swap it in when it commits. For Retired, I give the writer the target name through `archive.SetRetirePath`. The writer's commit still needs a look to confirm it does the rename and the swap in the right order.

`RetireArchive` becomes `RetiredArchivePath`, which only computes the free name, so the wx logging include goes. `PrepareArchive` no longer has a failure path, which means Blocked disappears from `ArchiveFate`. The default fate becomes Created, and callers that handled Blocked probably need updating. The free name is chosen at prepare time, so a file could appear at that name before commit, and that is worth checking. Tests should pin down three things. The old archive still exists unchanged while the new one is open and after an aborted write. After commit, Retired leaves the old file at the first free "(old n)" name, skipping names already taken. After commit, Replaced leaves only the new archive in place.